The table printout draws its text with its own font setup and millimetre-to-device arithmetic. That duplicates what the shared drawing surface already does for other output, so the two can drift apart: different fonts, different line heights, different baseline placement. The table printout should render through the same drawing path as the rest of the program. Fonts, line height and positioning should then follow one set of rules. The pages and text should come out the same as they do now.

Right now printTable builds its own QFont through a local printFont helper: Courier New or Arial at 11 points, bold on request, never italic. It converts millimetres to device units with dotsPerMm taken from the printer resolution. Line height comes from QFontMetricsF on the printer. Each line is drawn at x·dotsPerMm, with the ascent added to y·dotsPerMm, so the line's top sits at its placed position. This is a second copy of logic the project probably already has in QtDrawingSurface. Keeping both means the printed table can disagree with everything else that goes through that surface.

I'll wrap the QPainter in a QtDrawingSurface, scaled by printer.resolution()/25.4 with black ink, so the surface works in millimetres. I'll set size 11, italic off, Courier New bold, and take lineHeightMm from TextHeight("P") before the loop. That matches the old measurement of a bold monospace line. For each PrintedLine I set the font name and bold flag, set the current X and Y in millimetres, and call Print. I'm relying on the surface treating the current position as the top of the text, as the old ascent offset did. That still needs checking in QtDrawingSurface, and so does whether TextHeight returns the same value as the old QFontMetricsF height. If either differs, tablePrintout's pagination shifts. Page advancing keeps the same behaviour and becomes a simple for loop calling newPage. The QFontMetricsF include and the anonymous namespace go.

A test should pin down that a known report and table produce the same page count and the same line positions in millimetres as before. It should also check that monospace and bold lines pick the right font. At least one printout should be checked where lines start on a later page, to confirm newPage is called the right number of times.